When zenity or kdialog cannot reach the display, the file chooser exits with status 1, and we treat that as the user cancelling. Nothing opens and nothing is said. Such a failure should be reported as an error that names the program and gives its message. A real cancel should still count as a cancel.

Today RunProgram gives back only the exit status and stdout, and standard input is empty. A chooser run that exits with 1 therefore looks exactly like a cancel. zenity and kdialog both return 1 whether the user dismissed the dialog or could not connect to the display, so the exit code alone cannot tell these apart. Only stderr can. So I'll collect stderr into the result alongside Output. I'll also add one helper that takes the program name and the run and returns a one-sentence reason when the chooser never showed, or an empty string when it showed and was answered or cancelled. Each chooser path can then raise EFileChooserError with that sentence instead of copying the logic. The header comments also need to say stderr is collected now.

The edge cases matter. zenity writes harmless Gtk-Message noise to stderr even on a real cancel, so any stderr output cannot be read as failure. Only display-connection messages should be. I still need to check the exact wording each tool uses. Exit 255 and death by signal, where ExitStatus is -1, are failures too.

The tests should pin these cases down:
- a benign message with exit 1 is a cancel;
- zenity's "cannot open display" raises an error whose message is exactly "The file chooser (zenity) could not be shown: " followed by the stderr line;
- exit 255 raises;
- kill -9 raises;
- kdialog's "could not connect to display" raises;
- a real zenity run against a DISPLAY nobody serves raises.